Once the eye finder locks onto a face, it keeps searching only near that face. A nearer viewer who comes in later is never picked up while the first face is still found. The nearest face should take over within about a second of frames.

Today EyeFinder remembers lastFace_ and searches a window around it at about its size. It falls back to the whole frame only when that search fails, through forget() or a lost face. So while the farther face is still found, a larger, nearer face elsewhere is never looked at, even though findIn already sorts the faces it finds by area to prefer the nearest. I want a whole-frame search forced every so often, about a second of webcam frames. That means the header needs a frame counter, sinceSearch_. I also want to keep the last frame size, lastFrame_, because a camera changing mode makes the old rectangle meaningless and should force a full search right away.

The counter resets whenever a frame begins with no face to look near, so each full search started that way begins a new count. I will put the current body of find into a private searched() and wrap it, so that an OpenCV exception on an odd frame forgets the face and gives none. The test should follow the farther face first and then show both faces. The nearer face must be taken within 31 frames, but not on the very first one, which shows the local search is still tried first.